Each of our test and benchmark programs keeps its own small fake host transport: a rolling one with a tempo that drifts in the threaded robustness test, a steady rolling one in the benchmark, and a fixed one in the state fuzzer. The engine tests already have a scripted play head that can report missing fields. I want all of these programs to use that one play head so there is a single model of what a host reports. Each program must keep the transport behaviour it has today.

Today the threaded test defines `RollingTransport`, a private `juce::AudioPlayHead` that always reports playing, a bpm starting at 120 and a ppq starting at 0. Its `advance` moves ppq on by `numSamples * bpm / (60 * sampleRate)` and then steps the tempo by 0.5, going back to 60 once it reaches 180. The benchmark and the state fuzzer each have a similar class. The engine tests' `ScriptedPlayHead` holds a `HostFrame` with optional bpm and ppq, and now moves into its own header that all of these programs include. The benchmark already calls an `advance(numSamples, sampleRate)` on it, so ppq stepping probably lives in the shared class and follows the frame's bpm. I still need to check that it uses the same formula and how it behaves when bpm is missing.

The only thing specific to this test is the drifting tempo. I keep that here as a small free function, `nextTempo`, instead of adding tempo logic to the shared play head that no other caller needs. The constructor sets `transport.frame = playingAt(120.0, 0.0)`, which gives the same starting state as before. On each block, under the callback lock, I call `advance` first and `nextTempo(*transport.frame.bpm)` second. That keeps the old order: ppq moves at the tempo in effect for the block before the tempo changes. Dereferencing the optional bpm is fine because `playingAt` always sets it. The play head is still used only by the audio thread, and I keep a comment on the member to say so.

Other programs need matching edits. The fuzzer switches to `playingAt(128.0, 3.25)`, and its include of the robustness header becomes a plain name, so the include paths probably need a look. The engine test header drops its copy of the play head and includes the shared header. As a check, this test should still count zero bad samples over its rounds. A direct test could pin down ppq stepping in the shared `advance`.